Each benchmark program keeps its own copy of the same two small helpers. One formats a printf-style report line into a string. The other reads the calling thread's CPU time. The copies have already drifted: one benchmark formats into a 256-byte buffer and the others into 320 bytes, so a long line can be cut off in one report and not in another. The benchmarks already share a header for what every report names. These shared pieces belong there as well, so each benchmark uses one definition and fixes happen in one place. The output of every benchmark should stay the same.

This benchmark, the layout/lookup one with the 1920×1080 canvas and 10000 lookup points, defines a file-local `formatted` and a file-local `cpuSeconds`. `formatted` runs snprintf into a `char line[320]` and returns it as a `std::string`. `cpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` and converts it to seconds. `Figures::time` wraps each piece of work with `cpuSeconds` and `Clock::now()`, and `row` plus the report header in `main` build every line with `formatted`. The painting benchmark carries identical copies. The JSON encode/decode benchmark has its own `formatted` with a 256-byte buffer. So the same helper exists in three places and one copy is already different.

The cause is plain: the benchmarks have no shared home for small utilities other than the `BenchInfo` header, which today only holds `machine`, `commit` and `countNodes`. That header already includes what these benchmarks need for reports, and every benchmark already calls `BenchInfo::machine()` and `BenchInfo::commit()`. I will move `cpuSeconds` and `formatted` into that namespace as inline functions. The header then needs `<cstdio>` and `<ctime>`. Its top comment should say it now also covers the thread CPU clock and line formatting.

I considered a separate header for formatting and timing, but that means a second include in every benchmark for two tiny functions. Keeping the abbreviated-function-template form (`auto... values`) in the header works because it is inline and implicitly a template. I will keep the signature exactly as it is, so call sites only gain the `BenchInfo::` prefix and nothing else changes.

On buffer size, I will standardise on 320, the size two of the three copies use. The JSON benchmark's lines then get a larger buffer than before. That only matters if one of its lines was over 255 characters and being truncated, which is unlikely but would show up as a longer line. I will note in the header comment that a line holds at most 319 characters, because snprintf truncates silently. The rows here, with a 22-wide label, three numbers and a note, fit well within that. `row` passes the note as a `const char*` from a temporary `formatted(...).c_str()`. That stays valid because the temporary lives until the end of the full expression containing the `row` call, so that pattern is fine as it is.

In this file I delete both local definitions and keep `using Clock` and `median`. I switch `Figures::time` to `BenchInfo::cpuSeconds()`. Every `formatted` call in `row` and `main` becomes `BenchInfo::formatted`, and I rewrap lines where the longer name pushes past the column limit. The painting benchmark and the JSON benchmark get the same treatment. The JSON one drops its 256-byte copy. I still need to check that each of those files already includes the `BenchInfo` header and that no other benchmark keeps a local `formatted` that would become ambiguous.

There is no behaviour to test beyond identical output. I will build all the benchmarks and run each once. The report lines should match the earlier format, and the cpu medians should still be plausible, meaning no larger than wall time for single-threaded work. A quick check that a line just under 320 characters comes out whole, and that a longer one is cut at 319, would pin down the limit the comment states.